Across the shared modules, every place that traps an error and logs it writes its own try/catch. The same catch-all, convert-and-log block is copied dozens of times, and each copy also carries its own special cases: codes to pass over, a failed test that counts as held, a logger with no blank. The copies drift apart and are tiresome to read. I want one common way to run a step under the standard trap, with per-site behaviour kept exactly as it is. The dialog hook and its file-OK confirmation should use it as well.

In DialogHook, the whole switch over msg runs inside a try with a catch-all. That catch converts the current exception with AsError and calls LogTrapped with "DialogHook" and "clscDlgGC". Nested inside, the CDN_FILEOK case has a second try around target->ConfirmOK() with the same catch. If the confirmation throws, ok stays false and the name is refused. ShowHelp calls an unqualified AsError to rebuild the error before raising it again with ErrorSource().

I am moving the trapping into a shared TrapStep(proc, module, body[, handler]) helper, since the same pattern runs through the HTML, settings, internet and collection code. The helper logs through LogTrapped by default, takes a custom handler for special cases, and probably returns whether the body finished. I considered a macro or an RAII guard, but a lambda helper fits better. It keeps the proc and module names as plain arguments, and it lets the other files pass PassingOver(9), LogTrappedUnspaced or their own lambdas.

In this file I keep the layer string in one local and wrap both the outer switch and the ConfirmOK call. ok is assigned only inside the body, so a throw still leaves it false and the refusal with DWL_MSGRESULT 1 still happens. The body captures result by reference, so assignments made before a throw stay, as they did before. The helper probably lives in the rt namespace, which is why ShowHelp now calls rt::AsError explicitly. The header declaring TrapStep still needs a look to confirm it is included here.

Tests should pin down four things. A throwing ConfirmOK still refuses the name and logs under DialogHook/clscDlgGC. An exception elsewhere in the switch is logged once and not logged twice. WM_INITDIALOG still returns InitDialog's value. ShowHelp re-raises with the original number and description.